In the data-driven tests, the expected value of a row is fetched into a local variable and then compared once, right away. This adds a needless step and variable to many tests. The wanted outcome is that each such test compares its result directly against the named data column. Every test should keep checking exactly what it checks today.

In tst_UndoVolumes::sameFile and sameVolume, the `same` column is read with QFETCH into a bool and then passed straight to QCOMPARE against the result of FileMatch::sameFile or FileMatch::sameVolume. The local exists only for that one comparison. QTEST does this in one step: it compares the actual value against the named column of the current data row. It also probably reports failures with the column name. I'll replace the pair with QTEST(…, "same") and keep the other QFETCHes, since they feed the call's arguments.

The column type has to match the actual value's type exactly, because QTEST looks the column up by name and checks its type. Here the column is bool and both functions are compared as bools today, so this should work. I still need to confirm that their return type is bool and not something that merely converts to bool. The same conversion applies across the other test files. Where a fetched value is used for anything besides the one comparison (for example `shown` or `name`), it stays a QFETCH. The behaviour to pin down is unchanged: each row must still pass or fail on the same expected value.